When the runtime directory is refused, nothing is ever put in it, and nobody can tell why: the lookup just comes back empty. The configuration report has the same gap for profile files. It cannot say that a file is too large or is not a regular file, or that its directory is missing. It also promises the file will be created even when that cannot happen. Users need the exact reason in words, and the report must judge files by the same size limit the library uses.

Today RuntimeDir picks the path ($QZUSBD_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp/qzusbd-<uid>). It then runs a private SafeDirectory check that returns only a bool. That bool folds every failure together. It includes an lstat error other than ENOENT, a failed mkdir, a symlink (lstat reports it, so S_ISDIR fails), another owner, and group or other write bits. If another process creates the directory between our lstat and our mkdir, mkdir fails with EEXIST and the directory is refused even though it is fine.

I want the check exposed as an enum with one value per failure, in the order the checks run, plus a function that turns each value into words that follow the directory's name. Path selection becomes its own function that accepts an explicit path, so a caller with its own directory gets the same trailing-slash trimming. RuntimeDir then becomes a thin composition of the two. A bool plus errno would not work: ownership and mode failures have no errno. The mkdir step should tolerate EEXIST and let the following lstat decide.

The 4 MiB profile limit currently sits as an off_t in an anonymous namespace in the profile code. The report must apply the same limit, so I move it into this header as a uint64_t constant, add <cstdint>, and cast st_size where it is compared. A second copy of the number could drift. Tests should cover each enum value and the EEXIST case. They should check that "/" survives the slash trimming. They should also confirm that a file of exactly kMaxProfileBytes still reads, because the comparison is strictly greater-than.